When every receipt number of the month, from 00000 to 99999, is already stored, pressing F9 on the sale page can still hand out a number that is already in use, because after 99999 the counter starts again at 00000. Instead, the sale should be refused with a Thai error, nothing should be stored, and the sale should stay on the page. If even one number of the month is still free, that number should be given once, and the next sale refused. Duplicate receipt numbers break the sales records. Stock update documents need the same guarantee.

Today `takeDocumentNo` takes the next monthly counter from `nextCounter` and formats it. If that number is already stored in any of the document's number columns, it jumps to `largestStored(...) + 1` and formats again. Nothing checks that second number. When the largest stored number is 99999, the new counter is 100000, and the five digits shown probably come out as 00000. If 00000 is already stored, a duplicate receipt number is given with no error. The same can happen once the counter itself has gone past 99999, which the cases at 100037 and 100002 are meant to reach.

I keep the existing fast path. The counter is tried first, then the largest stored number plus one. Only when that second number is also stored do I look for a free one. The search starts at the current `v.n` and goes round the five digits exactly once, taking `n % 100000` as the digits, and returns the first number not stored. I cannot simply refuse whenever the largest stored number is 99999, because lower numbers may still be free and the user should get them. Resetting to 0 does not work either, since 00000 may be taken. Probing each candidate with `isStored` could cost up to a hundred thousand queries per column. So I read the month's stored numbers once per column, with `BETWEEN prefix+00000 AND prefix+99999`, into a 100000-entry bitmap. Values in that range that have the wrong length or non-digit tails get skipped, so they cannot mark a wrong slot. I store the wrapped counter value as it is, since formatting already reduces it to five digits.

When no number is free, `takeDocumentNo` throws `DbError` with a caller-supplied message. This means `takeReceiptNo` passes the Thai text "เลขที่ใบเสร็จของเดือนนี้ถูกใช้ครบทุกเลขแล้ว", and the stock update caller passes its own text. The sale page probably already catches `DbError` and shows "บันทึกการขายไม่สำเร็จ : " plus the message under the title "รายงานความผิดพลาด". I need to check that this path rolls back the whole sale, including the own transaction opened here. The counter must not be stored either, because the throw comes before `storeCounter`.

There is one edge case to think through: a free number that lies behind the counter. With the counter at 99990 and only 99995 free, the next counter is stored, the largest stored is 99999, and the jump to 100000 hits the stored 00000. The search from 100000 then runs round and finds 99995, at a counter value of 199995. Storing that value means the following sale starts past it, hits stored numbers again, and is refused, which is what I want.

The test has to cover both places the counter looks for sale numbers: the sale lines in `tblLog` and the bill discounts in `tblRMoney`. For each table it fills May 2020 with every number or with every number but one, using a recursive CTE, and resets the counter row 2 to month "05". The cases are: all stored with the counter at 99999; all stored with the counter gone round; only 00000 free; one free with the counter gone round; and one free behind the counter.

Where a number is free, the test checks that F9 succeeds with no message, that the page shows "บันทึกแล้ว", and that the receipt number given is stored once in `tblLog2`. Then, in every case, a two-line sale must be refused with exactly one message of the expected text and title. A snapshot of the counter, the row counts of the log tables and the product values must be unchanged, and the grid must still hold two rows with a total of 155.50. The stock update window gets a matching test for its own numbers and message.